When statements are written back out, the writer has to check each one to see whether it is an expression. Today the only way to tell is a cast, and that costs more than writing the statement. Tree nodes need a cheap way to report this.

CorvelTreeElement already caches facts about its subtree in plain members, namely depth and maySuspend, and exposes them through inline getters such as MaySuspend(). Nothing does the same for "is this node an expression", so the statement writer has to cast every statement it emits, which is probably a dynamic cast. That check runs once per statement and outweighs the write itself. I'll add a bool isExpression defaulting to false, with an inline const getter IsExpression(), following the maySuspend pattern instead of adding a virtual, which would cost a call per statement. CorvelExpression, which expression statements count as, has to set it in its constructors, and that still needs a look.

The copy constructor lists each member explicitly, so it must copy isExpression too. Otherwise a copied expression would silently read as false. The statement writer's cast then gets replaced with the getter. A test should pin down three things: expressions, including expression statements, report true; other statements report false; and a copied expression still reports true.